Several end-to-end test files each carry their own private "poll until a condition holds or a deadline passes" helper. The copies have drifted apart: different names (WaitUntil here, WaitFor elsewhere), different poll intervals, one with a default timeout, and some compare the deadline with > and others with >=. That makes the tests harder to read and to change, and any fix has to be repeated in every file. The process-quit test should wait for the program and its browser to end the same way the other tests wait, using one common helper.

In this test, a local WaitUntil takes a std::function<bool()> and a std::chrono::seconds limit. It checks the predicate, returns false once steady_clock::now() is past the deadline, and otherwise sleeps 100ms between checks. The test calls it twice. The first call waits up to 120s for the program to stop running. The second waits up to 30s until GridscopeProcess::ProcessesUsing on the home directory is empty. The other end-to-end files each define their own WaitFor. Those take milliseconds, sleep 20ms or 50ms, and one has a 30s default. They are the same idea written five or six times.

I'm putting one WaitFor in a shared test support header and including it everywhere. I considered keeping the name WaitUntil for this file, but most callers already say WaitFor, so that is the name to keep. Those files sit in namespace gs::test and can call it directly. This file is in plain gs, so it needs a using test::WaitFor declaration next to the chrono literals.

I need to check a few edge cases. These call sites pass 120s and 30s as seconds literals. If the shared helper takes std::chrono::milliseconds, seconds convert to it implicitly without loss, so both calls still compile. The shared poll interval will probably be shorter than the 100ms used here. That only means more frequent calls to running() and ProcessesUsing. Both should be cheap, but I should confirm ProcessesUsing is not costly to call often. Whether the deadline check uses > or >= only matters at the exact deadline tick, so the change is immaterial for timeouts this long. The failure messages streamed after ASSERT_TRUE and EXPECT_TRUE stay unchanged, since they attach to the returned bool.

Every file that drops its local copy needs the include. After that, the <functional> and <thread> includes that only served the removed helpers may be unused; I'll review them per file rather than assume. No new test is needed. The existing quit test must still pass as before: the program ends on its own after the page calls Quit, the expected log lines appear, token.txt holds tok_quit=bye, config.ini gets a [Position] section, and no browser outlives the program.